Today the number writer can put out text that our own reader then refuses. This happens with NaN, with infinities, and with doubles so close to the maximum that their 15-digit form rounds past it. The single-precision reader also rejects the common "3.4028235E+38". Upper only upper-cases ASCII, so accented names compare wrongly. Files we write must read back, and case folding should match the system's.

Right now Val_To_F32 refuses anything whose magnitude is above float max. But "3.4028235E+38" reads as a double a little above float max, yet it still rounds to float max, so it should be taken. I plan to accept values strictly below float max plus 2^103, the midpoint to the next power of two, where rounding goes to infinity. A test should pin that the exact midpoint is refused and that Num_Text of float max reads back. On the writing side, callers have no way to know beforehand whether Num_Text(v) will come back finite. I will add Num_Writable, which rejects non-finite values and, at magnitude 1e308 or more, formats at 15 digits and reads the result back against Largest_File_Double. Reading back is simpler than deriving the exact threshold by hand. I will also add Num_Refused_Text so messages can show the refused value in full.

Upper only maps a to z today. I want it to also upper-case the Windows-1252 accented letters when they arrive as UTF-8 pairs. That means lead byte C3 or C5 followed by a continuation byte, and the pair is replaced as a whole so no character is ever split. The mappings are: U+00E0 to U+00FE except ÷, ÿ to Ÿ, and œ, š and ž to their capitals. ß and ÷ stay as they are, and every other byte passes through unchanged. The header comments need updating to say all this.